Computing the per-sample class words and the per-group widest classes is the bulk of the reader's and the encoder's per-sample work outside the coding, and it runs only as baseline code even on machines with AVX2. Make these two loops run faster on wider vector hardware, with no change in output. Every build must give bit-identical classes, so streams stay decodable across machines. The edge samples and a signal's short last group keep their current handling. The speedup matters because this classing runs over every sample of every layer.

Today LayerClasses fills cls_ for a chunk from `from` to `to` in three parts. The edge samples below `lo` and from `hi` on go through edge(). Between them sits a tight loop over lo..hi that calls the member word() with the four slopes y[i-1]-y[i-2], y[i]-y[i-1], y[i+1]-y[i], y[i+2]-y[i+1]. word() measures the widest of the three slope differences, adds half the larger magnitude of the middle two slopes, counts how many of the four thresholds in t_ that value reaches, and ORs in kBendsUp when c - b is positive. A second loop then walks each whole kGroup of four classes, masks with kClassMask, and stores the largest in wide_. A short final group is handled on its own afterward.

Both loops are plain and branch-free, so they suit vectorisation. They are member code built for the baseline target, though, so the compiler never emits AVX2 for them. The project probably already has a way to build a function for several targets and pick one at run time. Including "vector_clones.hpp" and marking functions with QUILLMERE_VECTOR_CLONES is how I plan to use it, but I still need to check exactly what that macro expands to and that it dispatches correctly on the toolchains we support.

Clones attach to free functions, and member functions that read through `this` vectorise poorly, because t_ and y_ may alias the output. So I am lifting the formula into a free inline class_word(a, b, c, d, t) and writing two free functions. inner_classes(y, lo, hi, t, out) copies the thresholds into a local array so the compiler sees they cannot alias out. group_widest(cls, groups, out) reduces whole groups. The member word() becomes a one-line forward to class_word, so edge() and every other caller keep the exact same arithmetic. Turning on AVX2 for the whole file would be the simpler route, but it would break baseline machines, so I am not doing that.

Correctness depends on every lane doing the same float operations in the same order as the scalar path. That means fabs, the ternary maxes, one multiply by 0.5f, an add, and four >= comparisons. I must not enable fast-math or fused multiply-add contraction inside the clones. If widest + 0.5f*x were contracted into an FMA on the AVX2 build, f could round differently near a threshold. The class would then differ between machines and decoding would break. I need to check the macro's flags for this, or make sure contraction is off for this file.

The bounds keep their current meaning. inner_classes writes to out[i - lo] with out set to cls_ + (lo - from). When lo equals hi, for n_ below 3 or a chunk that lies entirely at the edges, the loop does nothing. group_widest gets cls_ from the chunk start and (whole - from) / kGroup groups, and writes wide_[0..]. That matches the old (g - from) / kGroup indexing, since g steps from `from` by kGroup, so (g - from) / kGroup counts 0, 1, 2, …. The short tail group stays on the existing scalar path.

A test should compare the class words and group maxima against a plain scalar reference for random signals. It should also cover values placed right at the thresholds, zero and negative slopes for the kBendsUp bit, signals of length 0 to 4, and chunks that end in a partial group. Ideally it runs the AVX2 clone and the baseline clone separately, or on hosts of both kinds, and checks for identical encoded streams.